When several registers record into one history file at the same moment, the history cannot be trusted. This happens with many register threads in one program, and also while a second kkt-cli writes into the same file. Confirmations can go missing, runs can look unfinished, or two writers can end up in the file at once. A whole fleet working together must leave every run recorded in full, each with its result and all of its confirmed rows, and with no history errors reported by either program. Add a test that pins this down.

Preparing the history file currently opens descriptors on files SQLite may already have open. PrepareHistoryFile opens the main file with O_CREAT, runs fstat/fchmod through Tighten, and closes it. TightenIfThere does the same for the -wal and -shm files. With POSIX locks, closing any descriptor of a file drops every lock the process holds on it, including the locks SQLite holds through its own descriptors. So when one register's thread prepares the file while another thread is mid-transaction, the other thread silently loses its lock. Another writer, such as a thread or the second kkt-cli, can then write at the same time.

I want the preparation to never open a history file that might already be open. Rights are read with lstat and set with chmod by path. chmod is applied only when S_ISREG holds, so a link is not followed. A missing -wal or -shm counts as success, because SQLite creates it later with the main file's rights. The only open left is the create itself. It uses O_EXCL under a process-wide mutex, and the file is closed at once. That fd belongs to a file no other thread could have opened yet. An EEXIST error is fine. I considered keeping the fd approach and holding one descriptor open for the life of the process, but that still drops locks on the first close and adds lifetime bookkeeping. Working by name is simpler.

THistoryRun has a second weakness. WritePendingConfirmation clears m_confirmPending before the transaction commits. If Transaction has to retry, for example on a busy database, the held-back confirmation is rolled back and never written again. The flag must be cleared only after a commit succeeds, so each retry writes it again. Likewise, Sending assigns m_sentRow and the related fields inside the work lambda. I will capture the inserted id in a local and assign the fields only once the transaction is recorded, so a failed attempt does not leave stale state behind.

This file gets the test. One paced TestSim at 9600 baud runs a kkt-cli writing 20 goods into the shared history. Once the sim holds its first item, 64 threads start. Each opens a THistoryRun on its own COM port and records 30 Sending/Confirmed pairs, then finishes. Problems reported through the callback are collected under a mutex. It needs the historyrun header plus mutex, thread and vector.

The test should pin down several things. The CLI exits with 0 and prints nothing about "история". No thread reports a problem. ListRuns returns exactly 65 runs. Every run reads "выполнено" and is not incomplete, and its confirmed count is 20 for the CLI's port and 30 for the rest. A lost confirmation or a concurrent-writer failure would show up in one of these.